Text recognition in the editor always reads with Tesseract's English model from its default location, and the model is fixed inside the recognizer. Users who read in other languages, or whose models are installed elsewhere, cannot use it. When no model can be loaded, callers get the same generic error as for any other failure, so the interface cannot tell "not installed" apart from "reading failed". The wanted outcome: the recognizer reads with a chosen set of models from a chosen directory, by default the user's own setup. It reports plainly when those models are unavailable. The editor also gets its recognizer handed in rather than reaching for a global one.

Today `engineForThisThread` keeps one `TessBaseAPI` per thread in a `thread_local`, next to a `failed` flag. On first use it calls `Init(nullptr, "eng", OEM_LSTM_ONLY)` under a static mutex. If that fails, it logs that the English model could not be loaded, sets `failed`, and that thread never tries again. `recognizeNow` is static and takes only the image and options. When there is no engine it returns `TextRecognitionError` with "Text recognition is not available." and nothing else. No data directory and no language list can be passed in.

So the model has to become an input. I'll give `TesseractTextRecognizer` a constructor that takes a `TesseractModel` and stores it as `m_model`. `recognize` copies it into the lambda that runs on the thread pool, and `recognizeNow` passes it on to `engineForThisThread`. A static `systemModel()` builds `TesseractModel::forUser()` once, as the default. `Init` then gets the model's `dataDirectory` (through `toLocal8Bit`, since it is a path) and its `languageString()`. The warning names both, which helps when someone's install is broken.

I'm keeping the per-thread engine rather than holding one engine per recognizer, because a `TessBaseAPI` should not be driven from several pool threads at once. I'm also not keeping a map of engines per thread. Each thread remembers only the model it last loaded, in a `thread_local TesseractModel loaded`. If the requested model equals it, the cached engine, or the cached null after a failure, is returned. Otherwise the engine is reset and the new model is loaded. In practice one model is in use at a time, so this costs little. A switch back and forth would reload each time, which I accept. Creation stays serialized, since `Init` writes Tesseract's global parameters.

I set `failed = true` and `loaded = model` before trying, and clear `failed` only once the engine is stored. That way every early return leaves a consistent record. This covers a model whose `isAvailable()` is false, which returns null without touching Tesseract, and an `Init` that fails. A model that fails is not retried on that thread, but a different model is. This relies on `TesseractModel` having equality, default construction for the thread-local, `isAvailable`, `dataDirectory` and `languageString`; I'll check that all of these exist. The unavailable error now carries `TextRecognitionError::Kind::unavailable`, so the UI can tell a missing model from a failed read. The empty-image check still comes first and stays a plain error. Elsewhere, `EditorServices` gains `textRecognizer` (and a pasteboard). `standardEditorServices` holds a static default-constructed recognizer, so the default constructor should probably fall back to `systemModel()`.

Tests should cover these cases. A recognizer built with an unavailable model returns the `unavailable` kind. An empty image still gets the empty-image message. Reading with one model and then another on the same thread loads the second rather than reusing the first engine. A failed model on a thread does not block a working model there afterwards.